The key decoder accepts malformed UTF-8 as typed characters: overlong forms, surrogates and code points above U+10FFFF. It also mishandles very long digit runs in escape sequences, where the SS3 modifier can overflow. Such input should yield no key, and the keys after it should still be read correctly.

Today `Utf8Character` only checks the lead byte range 0xC2–0xF4 and that the continuation bytes have the 10xxxxxx form. So E0 80 9B (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all become character keys. In `SingleShift` the modifier grows as `modifier * 10 + digit` with no bound, and with up to 30 digits before `kLongestSequence` that overflows an int. `ShiftFromXterm` also turns any large number into modifier bits. I switch the decoder to the shared `ReadUtf8` reader, which probably also replaces the terminal-output copy of this logic, so that one definition of a valid character is used. When the reader rejects a character I drop only the lead byte, so the byte that broke it is read again on its own.

For numbers, one `AppendDigit` helper stops growing at `kLargestNumber`. Both `Parameters` and `SingleShift` use it, in place of the local 10000 check in `Parameters`. `ShiftFromXterm` treats anything above 16 as no modifier. The tests pin four things. An overlong character followed by "a" yields only "a". A C0 lead, a surrogate and a too-large code point all vanish before "b". ESC O with 29 nines then P yields a plain F1 key (112) with no modifiers. A CSI with two huge numbers before "~" yields nothing, and the "a" after it still counts.